Each test and benchmark that needs a file-operations double implements every IFileOps method itself. The same do-nothing bodies are copied across files, so a change to the interface means editing every copy. The doubles should state only the behaviour they actually depend on.

In this benchmark, ListedFiles derives directly from IFileOps and spells out every member. Most of them are inert: Exists returns false, Delete does nothing, ForceDirectories returns true, FileSize returns -1, MayTakeName returns true, CreateWorkFile sets "not here" and returns nullptr, Publish returns an empty result, and RemoveStaleWorkFiles does nothing. Only IsCompleteMp4, which returns true, and Identify, which records the path, matter for measuring the plan's naming. The progress-window test's Sizes has the same boilerplate. I'll move the inert defaults into one shared base, testsupport::NoFileOps, under tests/support, next to FakeEncoder and RealBatch. Each double then overrides only what it uses.

The shared defaults have to match what these doubles relied on. Sizes used to return false from IsCompleteMp4 and an empty FileIdentity from Identify, and it now inherits those, so the base should probably give the same values. ListedFiles keeps its own overrides of IsCompleteMp4 and Identify. Its other members now come from the base, so the base needs the same defaults it had: Exists false, FileSize -1, CreateWorkFile failing with "not here". That way the benchmark measures what it did before. The other files' include paths differ, "tests/support/NoFileOps.h" here and "support/NoFileOps.h" there, so the build's include roots are worth a look. No new test is needed. The existing ones passing unchanged is the check that the defaults kept their meaning.